PollCycle has become a catch-all. It holds the reader selection, the backup-card wait deadline, the pass/user-action bracketing flags and the user-facing message strings, and the tab code reaches back into it for all of these. That makes each tab hard to test or change alone. I want the cycle's responsibilities split so each tab depends only on the pieces it uses. The Polish message texts should live in one shared place instead of being scattered per file. Behaviour stays unchanged, and the readers-tab tests should keep proving that.

Right now the readers tab and its tests read selection straight off PollCycle through selectedReader. ManagerTick calls DeselectReader when the manager is lost. Tick guards itself with the timerPassActive and userFunctionActive fields and toggles the view's timer directly. ReaderPane includes PollCycle.h and keeps its own texts namespace of strings, while other messages such as kSelectedReaderGone and kManagerNoConnection are reachable unqualified. Everything depends on the cycle.

I'm pulling the pieces apart. Selection moves into the reader table, so it is read through table.Selected() and cleared by table.Deselect(). The pass/action bracket moves into its own object, and Tick calls BeginPass and EndPass on it. The backup-card deadline becomes backupWait, with Start, Awaited, TimedOut and End. Manager access gets its own wrapper that takes a ManagerTick callback. Each tab is constructed with only the collaborators it needs, and ReaderPane stops including PollCycle.h. Messages move into a shared AppTexts header under app_texts. I'd rather do this than leave the state on PollCycle and pass the cycle around, because that keeps the circular dependency that makes the tabs untestable on their own.

The member initialisation order in PollCycle matters now. pane needs table, managerAccess and bracket constructed first, so the declarations must follow that order. The tests must be updated mechanically: selection through cycle.table.Selected() and messages qualified with app_texts::. The readers-tab cases still have to show three things. A reader going offline or leaving the list drops the selection to -1 and empties the pane. An action on a reader that vanished reports the selected-reader-gone message without writing config. A manager lost during an action is closed with its message and the timer re-enabled.